The shared test header for the capture and material tests only carries scenes and a material table. New tests are coming for material assignment, the scene scan and geometry capture into a frame, and each would otherwise repeat the same setup. That setup includes a model holding one empty frame, the 40-character shader name and its 31-character cut, and formatting a stored triple the way a log line prints it. The header should hold these so every test file uses them. Separately, a failed attribute on the textured cube's blinn should name the attribute that failed.

The header gives the capture and material tests their shared scenes: the default cube, a `MaterialTable` fixture that fills and releases `model.materials`, and `makeTexturedCubeScene`, which builds a blinn with every attribute the readers take set away from its default. The forty-character shader name used to test name truncation is declared locally in the material capture test. That test also spells the truncated form as `longName.substr(0, 31)` in two places, once for the stored name and once for the warning text.

The coming work adds a material-assignment test, a scene-scan test and geometry capture tests. The assignment lookups will want the same long name and its 31-character cut. The geometry walks need a model with one allocated frame, as the driver leaves it before walking, and it has to be freed with everything captured into it. Tests that check log lines for positions or colours need to produce the exact text a `printf`-style format gives for a stored float triple. Each file could define these for itself, but the header already exists to share such pieces, so I move them there.

For the long name, I keep both the full string and a literal 31-character cut as inline constants. A literal cut states the expected stored value outright rather than recomputing it the way the code under test does. The material test then refers to `longNameCut`, and its local definition goes away.

For the frame fixture, I derive `FrameModel` from `MaterialTable`, because the walks look up materials by name while capturing. It sets `numFrames` to 1 and allocates one `Frame` with `allocateArray`, under the same kind of label the other allocations use. There is an ordering edge case: `~FrameModel` runs `freeModel(model)` first, and then `~MaterialTable` releases `model.materials` again. That is only correct if `freeModel` releases the materials and leaves the pointer null, and if `releaseArray` accepts null. I still need to check both in the model code. If either fails, the materials would be freed twice, and the fixture would have to clear the pointer itself.

For `formatTriple`, I take the log's own format string and a `float[3]` and `snprintf` into a 256-byte buffer. The floats promote to double just as they do in the logging code, so the text matches character for character. That needs `<cstdio>`. I add `<utility>` for `std::pair`, which the blinn rewrite uses.

Today the blinn's attributes are set in one long `&&` chain with a single `EXPECT_TRUE`. It stops at the first failure and cannot say which attribute failed. I replace it with a table of name and value pairs, scalars written as one-element vectors, and loop with one expectation per attribute that streams the attribute name. Every attribute is now tried and each failure is reported by name. This assumes `headless::setAttr` accepts a one-element vector for a scalar attribute, which I should confirm. If it does not, scalars need their own row type. The values themselves stay exactly as they are, because the material tests compare against them.

No new test targets the header on its own. The material capture test's table-shape case should still expect `longNameCut` and the matching warning line. The new assignment, scan and geometry tests will exercise `FrameModel` and `formatTriple`. Running them under a leak or double-free checker would settle the destructor ordering question.